The message dialog breaks two things. Recorded test scripts no longer find its buttons, because they address them by position among the dialog's unnamed children, and the scroll area now carries a name. On a small screen, or with a very wide button row, the text-width calculation can get a minimum above its maximum. The dialog should work with existing scripts and size sensibly on any screen.

The scroll area that holds the message label has the object name "MessageScrollArea". Recorded scripts name the dialog's buttons by their place among its unnamed children, and the label this area holds was unnamed. A named scroll area probably shifts that ordering, so scripts recorded earlier miss the buttons. I drop the name rather than re-record scripts, and I leave a comment saying why it stays unnamed so nobody adds one back. I still need to check that nothing else, such as a stylesheet or findChild lookup, uses the name.

The width calculation clamps label->naturalWidth() + 2 between a floor and a ceiling. The floor is the larger of smallest.width() and rowWidth + 2 * margin, minus the margins. The ceiling is largest.width() minus the margins and scrollBar. When the button row is wider than about four fifths of the screen, the floor can exceed the ceiling, and std::clamp is undefined then. I name the floor `narrowest` and raise the ceiling to at least that value, so a wide button row wins. A test should build the dialog with a row wider than the allowed screen area and check that the text width equals the row-based floor. It should also check that ordinary messages keep their old widths.